When the client library is loaded, its file path comes from the dynamic loader's link map through the open handle. Another thread may be in dlopen and writing those records at the same moment, so the path we report can be wrong or the read can go bad. We need the library's file path found in a way that does not race with concurrent loading.

Today Library::Path calls dlinfo with RTLD_DI_LINKMAP on handle_ and returns the link_map's l_name. That reads the loader's own list, which another thread's dlopen may be changing while we read. The kernel keeps its own list of mappings in /proc/self/maps, and it does not depend on loader state. So I'm dropping Path and adding a free function, MappedFileAt, which takes an address. It reads each maps line as start-end, perms, offset, dev, inode and an optional path. It returns the path for the range that holds the address, with start inclusive and end exclusive. The caller that now uses client.Path() passes calls.Connect instead, because a function in the library lies inside the library's file mapping.

There are a few edge cases. A line that doesn't parse is skipped. An anonymous mapping, or a pseudo-name like [heap] that does not start with '/', gives an empty string, and so does an address that no mapping covers. The header comment must explain why we avoid the loader's records. The <link.h> include goes away. A test should check that the address of a function in a loaded library resolves to that library's absolute path, and that a heap or stack address gives an empty string.